The settings dialog cannot be built or tested on its own. It reads and writes the main window's working state, such as whether a company is selected and the mail fields handed over for a test send, and it drives the global mail window directly. Its tests therefore have to create a whole main window in a throwaway program folder just to open one dialog. The dialog should instead work from a working state it is given, and ask for the test mail window to be shown without knowing that window. It must behave exactly as it does today.

Today the settings dialog is built with only a parent widget. In `FormShow` it checks `MainFrm1 && MainFrm1->je_izbrano_Podjetje` to decide which row to select. `Button1Click` sets that flag on `MainFrm1`. `TestBtn1Click` hands the fields to `*MainFrm1` through `nastavitve::predajZaTest`, then reaches into `EmailFrm1`. It sets `send_test`, forces a native window, makes the dialog the mail window's transient parent, and shows, raises and activates it. `done` later undoes the transient parent if it still points at this dialog. Because of this, the test's `initTestCase` makes a `QTemporaryDir`, constructs a full `TMainFrm1` with a program folder inside it, and assigns the global `EmailFrm1`. Every test case then talks to those globals.

The cause is plain coupling through globals. The dialog only needs the shared working state and a way to say "show the test mail window beside me." I plan to give `TNastavitveFrm1` a `WorkingState &` in its constructor, stored as `m_delovno`, so the flag and the test hand-over go there. The mail window becomes a callable member, `posljiTestniMail`, that takes the owning `QDialog *`. I prefer this to passing a `TEmailFrm1 *`. That would still pull the mail header into the dialog and tie it to one class. With a callable, the dialog knows nothing about mail, and a test can wire in any window it owns.

The transient-parent logic moves into the mail window as `pokaziTestniMail(QDialog *lastnik)`. It sets `send_test`, calls `winId()`, sets the transient parent, shows, raises and activates. It also connects once to the owner's `finished` signal to hand the window back to its own parent. That replaces the cleanup in `done`, so both halves of the behaviour live in one place, though `finished` is still emitted only when `QDialog::done` is reached. The mail window likewise gets the state by reference in its constructor. Its old fallback to `*MainFrm1` goes away. In `main` the wiring becomes explicit: `MainFrm1` is taken as the `WorkingState`, and the callback guards against a null `EmailFrm1`.

There are a few edge cases. With no callback set, the test button returns without doing anything, where before it checked for missing globals. The `finished` connection must be single-shot, so repeated test sends do not pile up handlers. `brezZbirke` can no longer assert on `MainFrm1->baza.odprta()`. It simply builds a dialog against the state with no register set, which is what the case is really about.

The test then owns a `WorkingState` and a `TEmailFrm1` built on it, held in `unique_ptr`s. In teardown the mail window is released before the state, since it keeps a reference to it. `init` wires the dialog's callback to `m_posta->pokaziTestniMail`. The `ObPrikazu` event filter can no longer read a global, so it carries the window pointer it watches. All the other asserts that looked at `MainFrm1` fields now look at `m_stanje` instead.

The tests should pin down several things. After a test click, the state holds the dialog's address, server, port, security type, login flag and credentials, and the old values are cleared when no login is needed. The mail window is shown non-modal with `send_test` already true at show time. Nothing is saved and the dialog stays in editing. OK sets the selected flag. While the dialog runs modally under `exec`, the mail window still receives real clicks through the window system, which shows the transient parent is applied.